Runs decide whether a leftover temporary output file is abandoned by checking whether the process id in its name still runs. That breaks when two runs write into the same folder from separate process namespaces, such as two containers sharing a volume. Process ids mean nothing across them and can coincide. One run may then delete another live run's partial output, or two runs may pick the same temporary name. Temporaries should belong to the run that made it, whatever namespace it is in. A live run's temporaries must never be cleaned up, and a dead run's should still be cleaned up.

Today the POSIX side tells runs apart by process id. `CurrentProcessId` returns `getpid()`. `ProcessIsRunning` probes with `kill(pid, 0)` and counts `EPERM` as "still running". The Windows side does the same with `OpenProcess` and `GetExitCodeProcess`. Temporary names embed that id as ".hoshibako-PID-N.tmp". Clean-up parses the id back out and asks whether that process is alive. Within one machine and one namespace that works. Across containers sharing a folder it does not. A pid from the other container either names an unrelated local process, so a dead run's files are kept forever, or names nothing, so a live run's files are removed under it. Two runs can also both be pid 1 and generate identical names.

So the pid has to go as the identity, and liveness has to come from something the kernel tracks across namespaces. For identity I draw a run id once per process from the system random source. `FillRandom` loops over `getrandom`, retrying on `EINTR` and advancing past short reads. On Windows it calls `BCryptGenRandom`. Randomness alone does not rule out a clash, so each temporary is reserved by creating it exclusively. `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and reports Created, Exists or Failed. An existing name is then skipped rather than reused.

For liveness I use a per-run lock file in each folder, held with `flock(LOCK_EX)` for the run's lifetime. The kernel drops the lock when the process dies, however it dies, and a flock on a shared filesystem is visible to the other container. I prefer flock over fcntl record locks: fcntl locks belong to the process and vanish whenever any descriptor for that file is closed, which is too fragile here. On Windows I hold the file open without delete sharing instead, and claiming a stale lock there is simply a successful `DeleteFileW`.

The subtle case is the window between creating the lock file and locking it. A clean-up may find the file in that gap, take the lock with `LOCK_NB`, and unlink it. My blocking lock then succeeds on an orphaned inode. After locking, `AcquireRunLock` therefore compares the descriptor's device and inode with what the name currently leads to, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. On a mismatch it drops the descriptor and tries again, up to eight attempts. `ClaimStaleRunLock` applies the same check after taking the lock. It treats `ENOENT` on open as "already gone", which is a claim with no handle, and a failed non-blocking lock as "alive". `ReleaseRunLock` unlinks the name before closing, so no other run can lock a file that is about to disappear.

The header comment and declarations need to change as well: the name shape with a 16 lower-case hex digit id, the lock-file shape, and the new entry points for reserving a temporary and releasing the folder's lock. The test for the old name shape goes away, and the Windows file gets the same functions. The clean-up logic that used to call `ProcessIsRunning` probably needs reworking around claiming locks, and I should look at every caller of the old name test. The `<signal.h>` include is no longer needed. `<sys/file.h>` and `<sys/random.h>` come in.

Tests should pin down name recognition exactly. The old pid-shaped name, upper-case digits, a 15-digit id, a lock-file name and trailing text must all be rejected. Reserving a temporary must skip a name that someone else already holds and leave that file's contents intact. The lock file must exist while the folder is in use and be gone after release. For clean-up, a table of folder contents should cover the case where another run's lock is held from a separate descriptor, as a live run in another namespace would hold it, and show that its temporaries survive while orphaned ones are removed.